Swap files can outlive the process. If the program crashes or is killed, the file stays in the temporary directory, because it is only deleted on a clean close. When SID_TEMP_DIR names a directory that cannot hold swap files, the store quietly uses another directory, so the user never learns the setting was ignored. Swap messages are printed straight to stdout instead of reaching the host. A failed read that simply hit the end of the file reports a meaningless error. Swap files should never survive the process, and these problems should be reported clearly.

Today `SwapFile::Open` tries three fixed choices: `bp::TempDirectory()` with prefix "SID", then /tmp with "SID", then /var/tmp with "SIDTMP". It keeps the created path in `name_`. `Close` closes the descriptor and then calls `bp::RemoveFile(name_)`, so the file disappears only when `Close` runs. A crash or kill leaves it on disk. There is also a small leak in the descriptor-0 branch: it closes the descriptor but never removes the file it just created.

The fix that works however the process ends is to unlink the name as soon as `CreateTempFile` succeeds. The open descriptor keeps the file alive, and the kernel frees it when the last descriptor goes. `Close` then only closes `fd_`. It must not remove `name_` any more, because by then that name may belong to some unrelated file. I still keep `name_` for the error messages. I also add a `Descriptor()` accessor so tests can reach the file after its name has gone. The descriptor-0 branch removes its file too. Removing at close time plus an atexit or signal handler would cover less and add complexity, so I prefer unlinking at once.

For the directory order I stop hard-coding /tmp and use `bp::TempDirectories()`. It yields SID_TEMP_DIR, TMP, TMPDIR and /tmp without duplicates, and I append /var/tmp with "SIDTMP". `CreateTempFile` gains an out-parameter giving the reason a directory failed, such as "no such directory" or "not a directory". I record that reason only when the failing choice is the first one and SID_TEMP_DIR is set and non-empty. If SID_TEMP_DIR is empty, the first entry is just TMP or a later directory, and no warning is due. If a later choice succeeds, I warn naming the directory actually used. If every choice fails, the warning says no directory takes swap files. A static flag limits the warning to once per process. Without it, the warning would repeat, since `Open` retries on every use while creation keeps failing. The descriptor-0 case gets its own reason text, "descriptor 0", so the warning never has an empty reason.

All swap diagnostics now go through `StoreMessage` from store_hooks rather than `std::printf`, so a host that installs a message hook receives them. This covers the paging-out notice and the read and write errors. In `Read`, when every attempt fails with errno 0, the file ended before the page. The message should then say "the file ends before the page" instead of passing 0 to `ErrorText`. This depends on `ReadAt` clearing errno on a read past the end, which the platform side needs to guarantee.

The header comments need updating for the new order and for the early removal of the name. The platform layer needs `TempDirectories`, the reason out-parameter and short-read injection. Other callers of `CreateTempFile` probably need a look for the new parameter.

Tests should pin down several things. A swap file is not left in the directory after the process is killed. With SID_TEMP_DIR pointing at a missing path or at a plain file, swapping still works in a fallback directory, and the host receives exactly one warning naming the reason and the fallback. `TempDirectories` follows the variable order and lists each directory once. A read past the end leaves errno at 0. A short read is reported as a failure, never as success, and the page's data is not lost.